On every evaluation pass the controller rebuilds the whole debug state text only to see whether it differs from what it last wrote. On an idle machine nothing has changed, yet the work recurs and grows with the number of Claude sessions and verdicts. An unchanged pass should be cheap and should not build that text. This must not cost correctness: any change to something the state file shows (power, battery, thermal, lid, display, the lid rule, sleep settings, a session) must still rewrite the file. A change the text does not show should leave it unwritten.

Today `stateDescription()` assembles the text straight from members and parts: `m_onAC`, `m_batteryPercent`, `m_thermal`, the lid and display flags, `m_parts.lid->isArmed()`, the vek URL and version, the assertion's refusal, plus `m_decision` and the remote pids. The writer then probably compares the result with `m_lastStateText` to decide whether to write. So the cost of building is paid on every pass, even when the comparison says nothing changed.

One fix the code invites is a dirty flag, set in each handler that touches a shown value. That is fragile, because the text also reads values that live inside parts and change without the controller being told, such as the armed state, vek details and the refusal. I would rather gather everything the text shows besides the decision and the sessions into one plain struct with defaulted equality. The text builder becomes a static function that reads only that struct, the decision and the sessions. A pass collects these three inputs and compares them with the last ones kept. It builds the text only when they differ. Because the builder can reach nothing else, anything new added to the text has to come in through those inputs, and so the comparison covers it too. This needs `Decision` and `ClaudeSession` to compare by value, which I still need to confirm. The remote pids should come from the passed sessions, not from `remotePIDs()`.

The test should step through each shown fact in turn. For each one it removes the state file, makes the change, evaluates twice, and asserts that the file exists, contains the expected fragment, and that everything after its first line equals `stateDescription()`. A final step changes only the last-input seconds, which the text probably does not show, and asserts that the file stays unwritten. That pins the skip as well as the rewrites.